Several test files each define their own copies of small helpers, such as a UTF-8 to CP1252 conversion and a function that captures a BExcecao's message. They also repeat the same three-line setup that writes the "Calvindo" and "Varenne" repertories and the remedies. Collect these in one shared place so the copies can't drift apart and new tests stay short.

Right now this test file defines `cp` and `mensagemDe` in its anonymous namespace. `mensagemDe` runs a function, returns the BExcecao message, or returns "(nada lançado)" when nothing is thrown. Other test files carry identical copies of these helpers. Every fixture's SetUp also calls `escreverRepertorio("Calvindo", "")`, then `escreverRepertorio("Varenne", "V-")`, then `escreverMedicamentos()` on the ProgramaTemporario. I'll give ProgramaTemporario an `escreverExemplo` method that performs those three calls in the same order with the same arguments. I'll also move the two helpers into a shared support header, Verificacoes.h.

Here I'll delete the local definitions, include the header, and call `escreverExemplo` in SetUp. The shared versions must keep the same names and behaviour so existing assertions still compile and pass, and the fallback text must stay the same. The local `bytesDe` stays, because it's specific to this file. The other fixtures need the same replacement. Success means every suite passes unchanged, with no duplicate-definition clashes.